Script @menu steps cannot pick localized menu entries such as "绘图(&D)" unless the script spells out the "(&D)" access-key suffix. Scripts should be able to name such an entry by its plain caption, "绘图", and the help comment describing @menu should say so.

Today CaptionMatches accepts a caption only when it equals the wanted text outright or both are equal once WithoutAmpersand strips the "&". That covers "&File" versus "File". It does not cover the Chinese-style convention of appending the access key in parentheses: "绘图(&D)" reduces to "绘图(D)", never to "绘图". So the script author has to type the suffix.

I could strip every parenthesized group, but that would also erase real text inside captions. Instead I take the ampersand-free caption, find its last "(" with rfind, require the caption to end in ")", and compare the part before the paren with the wanted text. An empty caption is safe because rfind returns npos before back() is ever read. The old exact-equality check can go, since equal strings still match after stripping. One catch: a caption such as "Options (more)" now also matches "Options " with the trailing space. I'll update the usage comment for @menu to match. A test should confirm that "绘图(&D)" matches itself, "绘图(D)" and "绘图", and that "绘" does not match.